Several source lines run past the project's line-length limit, both in tests and in the lock code. Examples are the parameterized fixture declaration, the ternary that builds the expected message, and the test-name lambda in the suite instantiation. Formatter checks flag these lines, and long lines are harder to read in side-by-side review. The code should be wrapped to fit the limit with no change in behaviour.

The unwritable-folder command test has three statements that are each a single long line. The first is the class declaration that inherits from both DBArrUnwritableTest and ::testing::WithParamInterface<CommandCase>. The second is the expected-text ternary keyed on c.language == 2. The third is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. Other files have the same problem: the QDir entryList calls in the settings and folder-lock tests, the ProgramCopy constructor's default arguments, and the return condition in AnotherCopyRuns. None of this is a logic problem. It is layout that exceeds the column limit.

I wrap each statement the way the formatter would. The second base class aligns under the first. The ternary breaks after its condition, with the ? and : branches indented beneath it. The lambda body opens across lines, and the chained QDir calls in the folder-lock test break before each member call. The rest of the text stays as it is: the English and Italian messages, the \r\n separators, the operands and their order. A blanket reformat of whole files would create churn, so I touch only the over-long statements.

The existing tests act as the check. The test names generated from info.param.name must not change, the message and title comparisons must still pass, and the lock behaviour in AnotherCopyRuns must stay identical.